Several curve editor boxes let through text that typing would refuse. The frequency and level boxes, the limit line's distance box and the loss/gain distance box filter typed keys, but pasted text skips that filter. Choosing a point in the grid and pressing Enter should rewrite that point, not leave it untouched. A number too large for a single should be refused with a beep. A failed store should also beep. A new loss/gain component with no type should show no type and take levels as entered, not keep the previous component's type and sign.

Right now the curve editor's two entry boxes, text1 for frequency and text2 for level, get an event filter, and I expect that filter runs each typed key through FilterEntryKey. A paste from Ctrl+V, the context menu or the middle mouse button goes straight into QLineEdit and never meets that filter, so separators are not converted and stray characters get in. The same gap exists for limText3 in LimitEditor and LGText3 in LossGainEditor. A QValidator could stop it, but it would judge the whole string, not each character, and would not share the per-key mapping the boxes already use. So I'll add a small paste guard that takes the same per-character function and applies it to pasted text. The frequency and distance boxes call FilterEntryKey with false. The level box calls it with true, probably because a level may take a sign. The known-signals boxes will use the same guard.

Grid_Click copies the clicked point's frequency and level into the boxes, but EnterPoint does not remember which point that was. StorePoint only gets the kind, definition number, frequency and level, so it cannot tell an edit from a new point. I'll keep a chosenPoint_ rowid, set it in Grid_Click when the row matches, and pass it to StorePoint, which gains a parameter for it. It has to go back to -1 whenever the shown point stops being the chosen one. That means when chooseDefinition switches definition, when Grid_KeyDown deletes a point, and after a successful store. Otherwise a later entry would overwrite a point from another definition or one that no longer exists. The header needs the member, starting at -1.

EntryNumber returns optional doubles, and EnterPoint narrows them to float. A frequency or level past float's range becomes infinity and would be written as is. I'll refuse a frequency whose float is not finite. I'll check the level after storedLevel converts it, because that is what actually gets stored. It probably applies the loss/gain sign, and the sign alone cannot take a finite value out of range, but checking the final value is simplest. Since level can be empty, I compute stored only when level has a value, and the empty case is still caught by the !level test. A failed StorePoint returns today without any sign; it should beep like the other refusals.

In ShowLossGain, when the type field is empty, nothing resets the option buttons, the distance label and box stay as the previous component left them, and G.defEdit.lossGainSign keeps the old sign. A new component therefore looks typed and has its levels flipped. The new else branch unchecks every button, hides LGLabel3 and LGText3, and sets the sign to 1. An exclusive QButtonGroup will not let its last checked button be cleared, so I turn exclusivity off while clearing and back on afterwards.

Tests should paste text with foreign separators and letters into each guarded box and check what arrives. They should click a grid row, change the level, press Enter, and check that the same rowid now holds the new value and that no point was added. Entering a value like 1e39 should store nothing. After showing a typed component and then adding a new one, no option should be checked, the distance box should be hidden, and an entered level should be stored unsigned.